Converting a workbook with tables or pivot tables can fail with an inflate-size limit error even though the workbook fits the limit. The header cells are read ahead of the conversion, and that reading uses up the same inflate allowance the conversion needs afterwards. A workbook that fits once should convert successfully.

Right now WorkbookConversion passes its own budget_ to readWorkbookTables when it reads the table and pivot header cells before the sheets are converted. Every part inflated during that read is charged to budget_. The sheets are probably inflated again during the real conversion against that same budget. So a workbook near the limit is counted about twice and refused, although no single pass goes over kMaxInflatedBytes.

The simplest fix is a separate InflateBudget, set to kMaxInflatedBytes, used only for readWorkbookTables. I'd rather not refund budget_ after the read or skip charging it, because the look-ahead read would then have no cap of its own. With its own budget each pass stays within the same limit. I still need to check whether readWorkbookTables keeps a reference to the budget past this call, since the new budget is a local. A test should take a workbook with tables that is just under the limit and check that it converts, and also check that a workbook over the limit is still refused.